Pasteboard files in the device folder should be private to the user whatever the umask or the parent folder. Today the folder's mode depends on whether its parent is already closed to others, so under a parent open to everyone, pasteboard data can be readable by others. Also, if something other than a regular file stands where a pasteboard's file goes, such as a FIFO or a symbolic link, saving must fail and leave it as it is. It must not replace it, remove it, or write through a link into another file. A test should hold the pasteboard store to this.

At present `makeFolder` in the files layer picks its mode from the parent. It uses 0700 only when `isPrivateFolder` finds the parent closed to group and others, and otherwise 0755. A device folder made under a world-open parent therefore comes out readable by others, and the pasteboard files in it probably do too. The files layer is changing so that what it makes is always 0700 for folders and 0600 for files. An atomic write will also refuse anything at the target path that is not a regular file, with an error that names the kind found. Those rules are tested in the files tests. The pasteboard store sits on top of them, though, so I want a test at its own level to pin the behaviour where pasteboard data actually lands.

The test chmods the fixture folder to 0777 and points `Pasteboard::setStorageFolder` at a fresh "device" subfolder. Under the old parent-based rule, that subfolder would come out 0755. The test sets the umask to 0 while it creates a persistent board and stores a string, which shows the modes are set explicitly and are not just masked down. It restores the umask before asserting, then checks 0700 on the folder and 0600 on the file named by `PasteboardStore::fileNameFor("slot")`.

For the second half, I create a FIFO and a symlink at the file names for "fifo" and "link". The link points at a target file outside the device folder. `PasteboardStore(device).save` must return false for each. Afterwards I use `lstat`, not `stat`, so the link is not followed, and check that each entry still has its original type. I read the target back and expect "target" unchanged. Reading it with `istreambuf_iterator` needs the extra `<iterator>` include. I save through a plain `PasteboardStore` rather than a `Pasteboard`, so the result of the write is checked directly.